Opening the window is slow. The font fitting at startup measures every text at each candidate size, and every measurement costs an expensive round trip. The window should be fitted and shown quickly and stay responsive to the system while it comes up, not stall first.

Fonts::Fit tries a height and creates the normal and bold fonts. Unless it has already reached the smallest height, it then checks every Need by calling TextWidth with For(n.bold). It stops at the first text wider than n.width and moves on to the next size. TextWidth probably gets a device context for each call, and each one is a round trip. Across all texts and all candidate sizes that adds up. I will create a single memory DC with CreateCompatibleDC(nullptr) once per size. For each text I select the needed font and call GetTextExtentPoint32W. I will delete the DC before deciding, so the early break still releases it. I am not putting a cached DC in the class, because its lifetime would then span font recreation.

The callers change as well. Create fits the fonts before the form exists, using WindowDpi(nullptr). LayOut refits only when the dpi differs or no font exists yet. The window then paints through its message loop, without forced updates. A test should pin down that the chosen size is unchanged, for both bold and normal texts.